The benchmark suite for the partial differential equations covers only Poisson's equation by over-relaxation. The newer solvers have nothing: the heat equation in one and two dimensions, the wave equation on a membrane, and the two-point boundary-value solver. So nobody can tell whether they run near what the hardware allows or spend their time on overhead. Each one should get a benchmark on realistic grid sizes, reported as time per grid point per time step where that fits. Each should sit beside a bare loop over plain float arrays that does the same arithmetic and marks the limit to compare against.

Right now this file times `poisson` on the plate's grid and larger ones, plus the Laplace case, each beside a bare five-point sweep over a plain float array. The header now declares `heat1`, `heat2`, `wave1`, `wave2` and `bvp`, and none of them is measured anywhere here. I want them in the same file and the same style: the library call on its `vector`/`matrix` types, and next to it a hand-written loop on `std::vector<float>` doing the same updates. The gap between the two is then the cost of the library's layout and bookkeeping. I also need to reword the opening comment, since the file no longer covers only Poisson.

For the time-stepping solvers, a per-call time is hard to compare across sizes, so I add a `report_steps` helper. It sets a counter of points times steps, flagged as an iteration-invariant rate and inverted, which reads as seconds per point per step. The initial data are `bump` and `bump2`, which vanish at the edges. That keeps them consistent with zero ends, and passing `nullptr` for the boundary function probably means zero boundary values; I still need to confirm that in the solvers.

The bare heat1 loop is Crank-Nicolson with zero ends. With T = 0.1, a = 1 and m = n, lambda is dt/dx² with dt = 0.1/m and dx = 1/(n+1). It factors the tridiagonal system once per iteration, because `heat1` presumably sets up its matrix on each call, and the comparison should charge both sides the same. Each step then forms the right side and does the forward and back passes. For heat2 the bare version is alternating directions at half-step lam = dt/2/h². The first half solves each row implicitly, with the neighbouring rows handled explicitly; the first and last rows have no outside neighbour, which I handle by a null pointer. The second half solves the columns all together, row by row across the whole field, so the inner loops stay contiguous. I use m = 100 and sizes 256 and 512, and 1000 for heat1.

The wave solver needs care. The header says an unstable T prints a report and ends the program. I therefore pick T = 0.5/(n+1)·m, so that dt = h/2 and r_x = r_y = 1/4 with beta = 1, safely inside the limit. The bare version uses three padded levels with a zero halo, so the stencil needs no edge tests. The first step is the half update, which assumes zero initial velocity; that should match passing `bump2` as f and `nullptr` as g. The levels rotate by pointer swaps. `std::fill` means including `<algorithm>`.

For `bvp` I use Bratu's problem, u'' = -exp(u) with zero ends on [0, 1], tol 1e-5 and a limit of 50 iterations, at n = 50, 100 and 200. I allocate x and u with n + 2 entries as the header requires. I report the iteration count as a counter, because a change in convergence would otherwise look like a speed change. I write no bare loop here, since a Newton solve with a residual and a tridiagonal system has no single obvious minimal form.

Each `DoNotOptimize` has to touch a result that really gets written: `U[m + 1]` in heat1, which is probably the last row of the one-based history, and a middle row for heat2 and wave2. A check worth adding is that each bare loop's field agrees with the library's output to single-precision rounding. Otherwise the comparison could be between different computations. It should also confirm that the wave T never trips the stability exit.